The Test Mode command in the main window only reports that the feature is not available. Users need it to put the connected radio into test mode, step through its programmed test frequencies and adjust the alignment values. Any values changed during test mode have to appear in the open document afterwards. Closing the application while test mode is running must never leave a transmitter keyed, whatever the user answers to the close prompts.

Right now `CMainFrame::onCommand` sends `cmd::TestMode` down the same branch as printing and the memory map, and that branch ends in `showNotAvailable()`. The test-mode dialog is now available, so I can route the command to a new private `testMode()` handler, declared next to `readFromRadio` and `writeToRadio`. I will also add `cmd::TestMode` to the early group that calls `commitPendingEdits()`, like ReadData and WriteData. Test mode works on `radioData().editImage`, so any half-finished cell edit has to be written into the image before the dialog starts.

The handler calls `CTestModeDlg::run` with the frame, `ui_`, `helpCallback()`, `demonstrationMode_`, `g_radioComm` and the edit image. This follows the pattern of `CWriteDlg::run` and keeps the link and session logic inside the dialog. When it returns, the alignment values in the image may have changed, so I call `reloadViews()` and `updateTitle()`. I would rather refresh every time than try to find out whether anything actually changed.

The awkward case is closing the window while the dialog is still open. `closeEvent` can run before the close prompt, and that prompt can cancel the close. So the very first thing it does is ask `CTestModeDlg::running()` and call `endTestMode()` on the dialog it returns, before the `closeConfirmed_` check. That way the radio leaves test mode whether the close goes ahead or is cancelled. The main-frame test that lists unavailable commands has to drop `cmd::TestMode`. The dialog tests should pin down what reaches the virtual radio and what the image holds afterwards.